The decoding server's children and the per-picture helpers limit their resources, but nothing else restrains them before they read a picture. They should enter a restricted mode first. Metafile text must still render with fonts, and startup work must not be repeated for every picture.

Today PrepareDecoders loads what Qt's icon reader would load at first use, once in the server, so its children find it done. DecodeToReply takes an optional beforeRender callback that runs between a metafile's conversion to SVG and its drawing. That hook is probably where font setup or other late preparation could happen. Once a child is confined before it reads a byte, anything fontconfig would do lazily, such as refreshing its caches, may no longer be allowed. So that work has to move earlier. PrepareDecoders should also bring fontconfig's caches up to date, before the sandbox. Children then only open and read existing font files, which is why the test lets extra descriptors under /usr, /etc or /var through.

With that done up front, a mid-render hook has no job left. I drop the beforeRender parameter and the functional include rather than keep a callback that invites work after confinement. Every caller that passes a fourth argument still needs a look. The tests should pin down three things. The child shows Seccomp mode 2 in its status before it is killed. It keeps exactly one each of descriptors 0, 1 and 2, plus only system files. A hijacked child ends in its kind's error.